Before a decoded position counts as settled, the reader requires every packet up to the one holding that picture, plus a fixed 16 more, to be whole. That margin is sized for the worst H.264/HEVC buffer. Streams with no or shallow reordering therefore wait for, or get blocked by, up to 16 extra packets they never need. This is most visible near the end of a file still being written, or just before a damaged stretch. The margin should fit how many pictures this stream's decoder actually holds back, never more than the current limit.

Today `LastPacketMoving` finds the last packet fed for the pictures up to a position, using `byLabel_` and the running maximum in `lastFed_`. It then adds `kUnitCodecHolds`, which is 16, and clamps to `packets - 1`. `CheckPacketsUpTo` relies on that bound: positions hold once every packet up to it is whole. The fixed 16 is right as an upper bound but wrong as an estimate. An intra-only or P-only stream has its pictures given almost immediately, yet we still demand 16 trailing packets. So pictures near the tail of a growing file stay unsettled, and a bad packet well past the position needlessly blocks it.

I want a per-stream hold count, computed once when the index changes, in the same block that rebuilds `byLabel_` and `lastFed_` under `movingFor_`. It gets its own member, `holds_`, defaulting to `kUnitCodecHolds`. Two sources feed it. The declared value is the larger of `codecpar->video_delay` and the opened decoder's `has_b_frames`. The probe's decoder and ours may disagree, so I take the max. `codec_` may be null, which counts as zero.

Where the parameters say nothing, the decoder grows its buffer to match the reordering it meets. So I also measure reordering directly from the packets. For each packet, I count how many of the up to `kUnitCodecHolds` packets before it carry a larger label, meaning they are decoded earlier but shown later. The maximum of those counts is what the order needs. I add one, because a decoder that guesses may grow its buffer one step at a time, then cap the result at `kUnitCodecHolds`. That keeps the old value as a ceiling, so this can only shrink the margin, never loosen the worst case.

The measurement costs about `packets × 16` label comparisons, but it runs only on an index change, not per call. Limiting the look-back window to 16 keeps it linear, and anything deeper is capped anyway. The comment on `kUnitCodecHolds` should now describe it only as the buffer ceiling. The explanation of "taken the packets that hold them and as many more as it holds back" moves to `CheckPacketsUpTo`, where it is used. The final clamp to `packets - 1` stays.

Tests should pin down several cases. A stream with no reordering and no declared delay needs only one packet past the fed point. A stream with B-frames of depth two gets a margin of three. A declared `video_delay` larger than the observed reordering wins. A pathological stream is capped at 16. Changing the index must recompute `holds_` rather than reuse the previous stream's value.